The recordset sources no longer match the project's formatting style. Long conditions break before `||` instead of after it. Brace initialisers lack the space before the brace, and chained ternaries and trailing comments are not aligned. The tests and the benchmark drift the same way. The includes are also loose: the source file calls `std::realloc` but gets `<cstdlib>` only through its header, and the header carries a free-based deleter that nothing uses. I want the files reformatted consistently and each one including what it actually uses, with no change in behaviour, so later diffs stay small and readable.

The recordset implementation packs rows into blocks through `Tampon`. `reserver` allocates a block whose capacity grows up to `PlafondBloc`, and `ajuster` shrinks the last block with `std::realloc`. That realloc is the only C allocation call I see in the source file, and the file gets it through the header, which includes `<cstdlib>`. The header's only use of that include is a `Liberer` deleter that calls `std::free`. The blocks are actually held by a `std::unique_ptr<char, Rendre>`, so `Liberer` appears to be dead. I'll grep once more before deleting it.

So the cleanup is about ownership of includes. I drop `Liberer` and `<cstdlib>` from the header, and the source includes `<cstdlib>` itself for `std::realloc`. The source also includes `<cmath>`, and nothing in the hunks I'm touching needs it. I still need to check the rest of the file for `std::isnan`, `std::floor` or similar before swapping it out. If something does use it, `<cmath>` stays alongside `<cstdlib>`. Any other file that leaned on the header for `<cstdlib>` will also break, so I'll build everything, including the tests and the benchmark.

While in the header, I'll also fix the comment on `Tampon`. It says no byte is copied twice, but `ajuster` calls `std::realloc`, which may move the last block. "No row is copied once written" is closer to what the code promises as rows are added.

The rest is formatting, and the choice is to follow the style the project's formatter produces rather than hand-tune each spot. Several rules apply:
- Binary operators go at the end of the line, so `peutEtreNombre`'s character test and the test's long `if` end lines with `||`.
- `=` stays on the first line of a broken initialiser, as for `capacite` in `reserver`.
- Brace initialisers get a space, as in `Rendre {capacite}`, `EntreeIndex {cle, debut}` and `Duree d {…}`.
- The chained ternary in `Update` is aligned on its `?`.
- The trailing comment after `case 6:` is aligned with the one after `case 7: {`.
- In the header, the one-line `adresse` becomes a braced body, `premiereApres` wraps its parameters, and the member comments line up.

An alternative would be to reflow only what I touch, but mixing styles in one file is what makes diffs noisy later. Running the formatter over the tests and benchmark at the same time keeps the tree uniform.

None of this should change behaviour, so the edge cases are about not changing tokens by accident. The ternary in `Update` must keep its order: bytes first, then date, then datetime, then the string fallback. The `reserver` expression must still cap growth at `PlafondBloc` and keep its `m_blocs.empty()` branch. Reindenting the `peutEtreNombre` return must not drop any of `'i'`, `'I'`, `'n'`, `'N'`.

The existing tests are the check: `recordsetValeurs`, `recordsetEditionAbandonnee` and `recordsetGrandResultat` should pass unchanged. `recordsetGrandResultat` exercises many rows across several blocks and so reaches `reserver` growth and `ajuster`. A clean build is the other real test, since a missing include would show up there rather than at run time. The benchmark should also build and print the same columns.